The screenshot tool renders the editor's main window, its File and Edit menus, the Program Settings and Set Tab Stops dialogs and the splash as PNG files for a visual check. The new tempo dialog and the drum dialogs now open from the Edit menu's Insert entries, but none of them is captured, so changes to their layout go unseen until someone opens them by hand. The tool should also render the tempo dialog and each drum dialog, including a figure in 12 beat, without playing any sound while it runs under Xvfb.

Today main() builds the frame and two documents. It grabs the menus, shows and grabs the Program Settings and Set Tab Stops dialogs, then saves the splash pixmap. Each step is folded into ok, so one failed save still lets the rest run. I will follow the same pattern: construct the dialog, show it, settle, save the grab, hide it.

The tempo dialog is simple. I create a CTempoDialog over the frame and fill its start field with "120" through startField() so the picture is not an empty form. That puts the QLineEdit include in this file. The drum dialogs need a DrumSession built from the program settings, which I take from app.programSettings(). The danger is sound: the dialogs can play patterns and the tool runs headless. So I give the session a player whose play and stop callbacks do nothing, which means no playback can start even if some initialisation path asks for it.

I put the drum part in a helper, grabDrumDialogs. The session then outlives all four dialogs, and main stays readable. A shared lambda calls initialise() on each DrumDialog before showing it, because that is what the menu path does. I render the machine dialog, an empty pattern and an empty figure both opened "from the menu". I also render a second figure loaded from the shipped library, "Shuffle Ride", with fromMenu false, to show the 12-beat layout. That name has to exist in the shipped library. If loading it does not yield a 12-beat figure, that picture is misleading, so I need to check the library file. I settle for 300 here rather than 200 because these dialogs are larger and fill from the library. Each grab is folded into ok the same way, and the last return still ANDs in the earlier results.

There is no separate test for this tool. The check is that it produces these files: tempo-dialog.png, drum-machine.png, drum-pattern.png, drum-figure.png and drum-figure-12.png. It should also exit successfully under screenshots.sh. The header comment should now list the drum dialogs too. I will probably have to add the new PNG names wherever screenshots.sh or its reviewers expect them.